A JPEG whose header claims an enormous picture can hold up texture loading for minutes. libjpeg decodes it from almost no data, because missing coefficients are zero, and it allocates a picture far larger than any texture the game uses. Such files should be refused quickly, with a reason that gives the claimed size. Separately, the decoder should work on bytes already in memory, not only on a file name. Other loaders are being split the same way, so each format's parsing can be exercised directly.

Right now decode_jpeg_file reads the whole file through read_data_file, hands the buffer to jpeg_mem_src, reads the header, picks grayscale or RGB output, and calls jpeg_start_decompress and read_scanlines without looking at the dimensions. A header can claim a very large image that libjpeg will still decode from next to no data. That costs minutes and a huge output buffer, and nothing in this path checks the size.

I'll check the size after jpeg_read_header and before jpeg_start_decompress, which is the earliest point where image_width and image_height are known and nothing heavy has happened yet. The limit is 8192 pixels on a side, which is more than any texture is built from. The test is strictly greater than, so exactly 8192 still decodes. When the check fails, reason names the claimed width and height and the limit, and I call jpeg_destroy_decompress before returning false, just as the other failure paths have to. I'm limiting each side rather than the total pixel count because that is simpler to state in a message, and real textures stay well below it anyway.

I'm also moving the body into decode_jpeg, which takes a pointer and a size. decode_jpeg_file then only reads the file and forwards to it. The texture code will read both files first and then decode from bytes, which lets tests feed in crafted input without touching disk. A test should build a small JPEG whose header claims 8193 on one side, check that it is refused quickly with that reason, and check that an 8192-wide header is not refused by this check.